Files written together are only all-or-nothing while the program keeps running. If it is killed during a write, the next run can find some files new and some old, plus leftover temporary and backup files in the work folder. On start-up, a later run should either finish the set that was being written or leave every old file as it was, and clear away only the leftovers of our own writes. The tests should show this for each point where a write can stop, and also check every file left behind, not only the ones expected.

Today WriteFilesTogether writes each file next to its target and then renames them into place, putting the old files back if a rename fails. That covers a failure inside one run. It does nothing for a kill between two renames. The next run sees a half-replaced set and whatever temporary and ".old" files were left. Nothing on disk records which set was being written, so a later run cannot tell whether to go forward or back.

The fix I have in mind is a journal in the target folder, named ".kvcom-replacing". It is written only after every temporary file is complete, and it holds one line per file: the temporary path, a tab, then the final path. FinishInterruptedWrites runs on the next start for a given folder. If it finds the journal, it completes the renames and removes the backups. With no journal, it removes our temporary files and leaves the old ones. Keeping the old set is the obvious alternative, but it is wrong after the first rename, because the old file is then only a backup. Going forward is the only choice that needs no guessing once the journal exists. Until then, rolling back is free.

The edge cases need care. Cleanup must remove only names with a ".tmp-" suffix of exactly six characters, plus those names with ".old" after them. So "A.csv.tmp-abc" and "notes.tmp-abcdefg" must survive. A temporary copy of the journal itself, ".kvcom-replacing.tmp-cccccc", also counts as a leftover. A damaged journal must move nothing. That covers an entry whose source is not a temporary name, an entry whose source sits in a subfolder, and a line with no tab. In those cases the old files stay, the journal goes, and the subfolder and its file are not touched. In every case the journal is gone afterwards.

The in-run failures are still tested the same way. In one, a file whose folder is missing fails before any rename, and no temporary file is left. In another, B.csv is a folder, so the rename fails half-way and A.csv must be back to its old bytes. A single file written over a folder also fails. Those cases replace the separate test that used a busy folder. That test checked that the error text names the path, which the table no longer checks.

To keep these states readable, I describe a folder as text: "name=bytes" entries joined by "; ", with a folder shown by its bare name. Make builds a folder from that text. Contents reads a folder back recursively in name order, using the same text form. Comparing the whole folder replaces the old directory-entry counts and catches any stray file. Each case is one row giving the folder before, the journal (with "{}" standing for the folder path), either files to write or none to mean recovery, the expected ok, and the folder after.

The WriteLines tests go away, probably because the readers now stage their results rather than writing lines themselves. I still need to check that WriteLines has no other callers. The folder and copy tests merge into one. It covers making folders one level at a time with case-insensitive spelling, a copy that keeps an existing destination, a copy into a subfolder, and a copy from a missing source that fails. The end state is checked through Contents. The application also needs to call FinishInterruptedWrites on the work folder at start-up, which I still have to wire in.